The helpers that build a VST3 component state with a given private section, and the exact private section the framework writes for the host bypass, exist only inside one test file. Other tests that need to restore a state with a known host bypass cannot reach them. They should be available from the shared test support so several test files can use them.

Today the damaged-state test file defines processorBlockSize, withPrivateSection and sectionWrittenFor in its anonymous namespace. sectionWrittenFor is assembled from that file's own byte pieces: sectionType, bypassProperty and noChildren. I want these three in the lumbrek_test support, declared in its header next to componentState and restoreComponentState. The header then needs std::string. The test file drops its copies and picks the shared ones up through using-declarations. The call sites switch to privateSectionWrittenFor.

The shared version of the bypass section cannot depend on the test file's pieces, so I write it as one 27-byte literal plus the value byte, 2 for true and 3 for false, and the child-count zero. I must keep the bytes identical to what sectionWrittenFor produced. withPrivateSection used trailerIdentifierSize, which lives in the test file, so here I write the 15 directly. The test file keeps sectionType, bypassProperty, otherProperty and noChildren for crafting other sections, and its comment should point to the shared function. The existing bypass round-trip test and the crafted-section tests, run unchanged, are what show that the moved helpers still produce the same bytes.